The hand-over tests are slower and more repetitive than they need to be. Two test functions each start their own window and claim the single-window lock only to exercise the same socket. Waits are written as hand-counted sleep loops. The test that drops a file name from another program hand-builds its own drag events, and so do other GUI test files. I want the socket checks folded into the later-start test's run, the waits expressed as plain deadlines with the same limits as today, and the drop going through one shared way of simulating a drop.

Today `TestHandOver` has `laterStartHandsOverAndEnds` and `onlyTheUsersWellFormedMessagesCount`. Each starts a window through `StartedWindow`, points the runtime folder at the test environment, claims a `SingleWindow` and wires a receiver to the window. The second test then feeds the socket malformed, oversized and foreign messages. That is a second window start and a second claim just to reach a socket the first test already has open. I will move the socket checks onto the end of the first test. They will reuse its `single`, its window and a `file` it already made. For that, `useRuntimeFolder`'s result has to be kept in `runtime` there, as the second test did.

The merge needs care with state. The first test leaves the form's selection filled by the hand-overs, but it cleared it only inside the Linux-only block. The socket checks count selections, so I will call `run->client->form.setSelection({})` unconditionally, right before taking `single.socketPath()`, and drop the clear from inside the block. The stamps checks on the config home and app data, and the empty prompter check, stay where they are, before the socket part. That keeps them judging only the two starts, as their comment says. The merged run starts with `OUTLOOKADR=ENABLED` and a file under `elsewhere/`, which differs from the old second test. Nothing in the socket checks should depend on either, but I will watch that they still behave the same.

The waits are two counted loops of `QTest::qWait(10)`: up to 8000 passes for the later process to end, and up to 300 passes for a reply byte. Counted passes are only nominally 80 s and 3 s, since each sleep can overrun on a busy machine. `QTest::qWaitFor` with a predicate and a real deadline of 80000 and 3000 ms says what is meant and returns as soon as the condition holds. I have to invert the socket condition exactly. The old loop kept going while nothing was available and the socket was still connected. So the predicate is "bytes available, or no longer connected". The reply is still read afterwards whatever happened, so the wait's result is deliberately discarded. In `finished()` the wait's result decides directly between returning true and killing the process, which is the same outcome as before.

For the drop in `namesThatAreNoTextStayThemselves`, I will use the shared `dropOn` helper in the GUI test helpers header instead of a hand-sent `QDragEnterEvent` and `QDropEvent`. The helper also sends a `QDragMoveEvent` between them, which is closer to what a real drop delivers. The mime data still carries the percent-encoded `%FF` name, so the check that the byte survives as `\xff` is unchanged. The helper's header brings in `QMimeData`, so the local include can go. I will not use the helper's count of accepted events here, because the selection check already tells whether the drop landed.

The `init()` slot that calls `ProgramEnd::reset()` goes away in this file and in the other window test files. I still need to check that the reset now happens somewhere common for every test, probably in the shared started-window setup. Otherwise a test could inherit an earlier test's program-end state.

What must hold afterwards: the later start still hands its paths over and ends within its deadline. With the selection cleared first, the well-formed socket message is the only thing counted, and malformed or oversized input is dropped unanswered while the window keeps serving. The dropped non-text name still arrives byte for byte. `cleanup()` still finds no window left over.